When rawdump cannot open a file, it only exits with status 1 and says nothing about why. The file could be missing, not a Thermo RAW file, a damaged file or an unsupported format version. Users need a one-line reason on standard error so they can tell these cases apart without guessing.

Today ReadFileHeader gives back only a bare Status: kNotRawFile when the signature check fails, kDamaged when the file is shorter than kFileHeaderSize or the reader is no longer ok after seeking, and kUnsupported when the version is outside kOldestVersion to kNewestVersion. The status is too coarse for a reader. For example, it cannot say which version was found or which versions are accepted. I am adding an optional std::string* reason parameter that defaults to nullptr, so existing callers still compile unchanged. The function fills it with text such as "format version 70 is not supported (57 to 66 are)", built from the real version and the two bounds. I am not adding more status codes, because the codes are shared by the backend interface.

NativeRawFile::Open also needs a reason parameter. It should report strerror(errno) when mapping fails. When a structure fails, it should pass on the header's text and otherwise fall back to a generic description. rawdump then prints that reason. Tests should check each message, including a null reason, and check that the output pointer is left alone when the call succeeds.